The machine's retrace-start and key-wait notifications are single assignable callbacks, so only one listener can attach at a time and hosts must remember to clear them by hand. Let several independent listeners subscribe and detach cleanly, without clobbering each other.

Today `Machine` holds `retrace_started` and `key_wait_hook` as plain callables. `OnRetraceStart` reschedules the next `kVgaRetrace` event and then calls `retrace_started` if it is set. `WaitKey` and `PollKey` call `key_wait_hook` if it is set. The live host assigns a lambda to `retrace_started` and sets it back to `nullptr` after the run. A second consumer, such as a recorder or a debugger wanting key-wait notice, would silently replace the first. Forgetting to clear the callback also leaves a dangling capture of host locals.

I am turning both into hook objects that own a list of subscribers, with `Raise` calls at the existing points. `Subscribe` returns a `wiring::Subscription` that detaches on `Reset` or destruction, so the null checks move into the hook. I am also renaming `key_wait_hook` to `waiting_for_key` to read like an event. `RunLive` has to subscribe and keep the handle alive across `run.Run()`. Every other place that still assigns `key_wait_hook` or `retrace_started` needs updating too.

Raising must stay safe with no subscribers. A test should pin three things: two subscribers both get the due clock value, a reset subscription no longer fires, and raising with none attached is a no-op. `WaitKey` still checks `keys_` after raising, so a subscriber that queues a key ends the wait before the machine idles. In `PollKey`, a subscriber that queues a key means the machine skips `Idle`.